Several GUI and export test files each carry their own copy of the same helpers. Each has its own way of building a respondent record field by field. Most repeat a helper that turns records into database bytes. The main-form tests also repeat a Run helper that triggers a menu command and checks that every dialog answer was used. The copies have already drifted apart, and each new test adds another. The tests should share one way to describe a respondent, one set of file helpers, and one Run helper, so that they stay consistent and stay short.

In this test file, Respondent fills a TResultRecord by hand. It converts the name and the notes from UTF-8 to CP1250, sets Sex to 1 and Age to 16, and uses a fixed test date. Every answer is 3 and the raw scores are 20 + 4*s. The UniqueId is 50 copies of the id letter, and the notes go in with strcpy. Bytes joins the records into a byte string. The fixture also has a static Run that wraps TModalAnswers around action->trigger() and expects Acted() to equal the number of steps. The other test files repeat nearly all of this with small differences: one calls InitResultRecord, one uses memset, one calls ComputeRawScores. That drift is the real problem.

I plan to describe each respondent with designated initialisers on a shared TRespondent and call .Record() on it. Only the fields that differ from the defaults need to be spelled out. Answers and raw scores are given as lambdas over the index, and a Scored flag asks for scores computed from the answers. That is better than a constructor with many parameters or one helper per file. The shared respondent support header probably needs to do the encoding and the UniqueId the same way the old code did, so the records are identical. Sex should be given as sxFemale instead of the literal 1; I need to check that sxFemale really is 1. This file's Bytes should go in favour of the file test helpers, but I still need to check how the remaining calls here write records out. Run should move to a shared place, probably the TMainFormTest base, and both fixtures drop their copies.

These tests pin down CSV output and database contents, so they must still pass unchanged. That will show the shared builder produces the same bytes the hand-written helpers did.